The synthetic PNGs that the test helper `MakePng` builds for different seeds look too much alike. The seed only nudges the colour gradients and the blue tint of a circle that always sits dead centre, so images with different seeds share the same layout and colour balance. Tests that need clearly different images, such as ones checking that distinct pictures are told apart, can't rely on them. Each seed should give an image whose colours and shape visibly differ, and the same seed should still give the same image.

Today `MakePng` fills the bitmap with a red gradient across x and a green gradient down y, each shifted by a multiple of the seed modulo 256. It lights up blue inside a centred region whose size is tied to `width * height / 10`. So the seed only offsets the gradients and changes one blue value. The geometry never moves and red stays on the horizontal gradient for every seed. Anything that compares structure or dominant hue will probably see these images as near-duplicates.

I want the seed to change both layout and palette. First, I move the circle centre horizontally by a sixth of the width depending on `seed % 3`, and size it from the smaller dimension so it stays a circle that fits in non-square images. Second, I keep three channel values: x gradient, y gradient, and a seed-dependent base. Inside the circle I boost the third and dim the first. Then I rotate which channel becomes r, g and b by the seed. Rotating is better than shifting offsets further, because offsets wrap around and can land close together. A rotation gives seeds with different values of `seed % 3` different dominant colours. The base `90 + seed * 30` passes 255 for larger seeds, so I mask every channel to a byte before packing.

Edge cases: when the smaller side is under 3, `radius2` comes out as 0 and no circle appears, which is fine. Indexing by `seed % 3` assumes the seed is non-negative, so callers probably need a check. A test should render seeds 0, 1 and 2 at one size and check that they differ, for example by their colour at the centre. It should also check that one seed always gives identical bytes.